The game compiler can now describe sounds, audio groups and their sound data. Group 0's data goes into the game data file, but the command-line tool has no way to write the data of groups 1 and up. Those groups belong in separate files, one per group, named audiogroup<i>.dat. Without them a compiled game whose sounds use a non-default group is incomplete.

I want a `--audio-groups DIR` option that writes one such file into DIR for every group from 1 upward. It should be documented in the usage text, and it should be valid as the only requested output.

Right now main parses a fixed set of options: -o, --names, --header, --scripts, --macro, --records and --layout. It writes each requested artifact through WriteFile, which skips the write when the file already holds exactly those bytes. If none of the outputs is requested, it prints kUsage and exits with 2. The game model now carries `audioGroups`, a vector of optional AudioGroup, each with a vector of optional Bytes `entries`. The model header says group 0's data is Game::audio, written into the AUDO chunk, and that groups 1 and up go to "audiogroup<i>.dat" via WriteAudioGroupFile. Nothing in the tool calls that writer yet, so those entries are silently dropped.

I'll add one string option, `audioGroups`, parsed with the same `value` helper as the others. It also has to count in the "nothing to do" check, otherwise running with only --audio-groups would print usage. Taking a directory and deriving the file names fits the fixed naming the header documents. A per-group file option would be clumsy because the number of groups depends on the description. I'll join the path with a plain "/" and not create the directory. That matches how the other outputs are handled: WriteFile just writes to the path it is given, and its failure makes main return 1.

Index 0 has to be skipped. Its data already lives in the main file's AUDO chunk, so the loop starts at 1 and runs while i is less than audioGroups.size(). A slot can be empty. That happens through `empty audio_group`, or when AudioTable resizes the vector for a high group number and leaves gaps. For an empty slot I still write a file, passing an empty entry vector, so every index from 1 has its file and the runtime won't find one missing. Individual entries may also be nullopt; WriteAudioGroupFile takes the optional vector directly, so it presumably handles that, though I should confirm it. If the game has no groups beyond 0, the option writes nothing, which is fine.

The writing belongs with the other outputs, after the data file is produced and before the layout print. That way one failed write stops the run with exit code 1 like the rest. The header comment at the top of the file and kUsage both need the new option. The usage line also needs rewrapping, since it gets longer.

A test should compile a description with, say, audio groups at 0, 1 and 2 plus audio entries in groups 1 and 2. It should check that exactly audiogroup1.dat and audiogroup2.dat appear, with no audiogroup0.dat, and that their bytes match WriteAudioGroupFile's output. It should cover an `empty audio_group` slot producing a file with no entries, and --audio-groups working as the sole output. A second identical run should leave the files untouched, because WriteFile skips unchanged content.